The writer and reader SEDP decoders accept a logId but ignore it. Nothing records which remote endpoint, topic and type were received, and nothing says when a reader's multicast locators beyond the cap are dropped. Both events should be logged so discovery problems can be diagnosed.

Today InterpretSPDPdiscoveredWriterData and InterpretSPDPdiscoveredReaderData discard logId with a void cast. Each has its own copy of the parameter walk: common parameters, then PID_ENDPOINT_GUID, then its own ids. The reader side already computes allLocatorsKept but does nothing with it. I'll fold the duplicated walk into one shared helper. After decoding, each decoder emits a Match record naming the remote kind, topic and type. That record is gated on the log factory's flag for logId, so nothing is formatted when logging is off. For dropped locators, the reader side should probably follow the participant decoder, which now reports an Info record.

The header comment has to describe both records. Null list or record still returns 0 before any logging. Tests should check that the Match record appears only when logging is enabled and carries the topic and type. Over-cap multicast locators should produce the Info record, and a null input should produce no record at all.